The results table lists each reader's time in milliseconds for the OBJ and 3DS files. It shows the file size only in the row label. A reader can't tell from the table what throughput any loader reaches, and comparing against other file sizes or other machines takes hand arithmetic. Each timing cell, for our reader and for each peer (tinyobjloader, assimp, lib3ds), should also give the throughput in MB/s for that file. When there is no measurement, or the size or time is not positive, the cell should look exactly as it does now.

Right now filaLector builds each reader row from ms(m, clave) for our reader and the three peers. The verdict compares our time to the fastest peer found by masRapido. The file size lives in the measurements: "mb" for OBJ and "3ds_kb" for 3DS. tablaResultados uses it only for the label text, so the information to compute throughput is there but is thrown away.

I'll give filaLector a size in megabytes and add a small helper that formats one cell. It takes the existing ms output and, when it can, appends ", N MB/s", computed as mb divided by the time in seconds (milliseconds over 1000). The helper has to cover missing keys, zero or negative times and a zero size. Writing the guard as !(*v > 0) and !(mb > 0) also catches NaN. In any of those cases it falls back to plain ms(m, clave), so an unmeasured peer still prints "-" and cells without a size stay as they are. I'm not reworking ms itself: it's probably used for other rows where throughput means nothing, so a per-reader helper is the narrower change. The verdict logic and the "<= fastest peer" target stay unchanged.

At the call sites, OBJ passes *mb or 0 when "mb" is missing. 3DS passes kb / 1000.0, which uses decimal megabytes to match how MB is printed. The existing test that checks a lone 500 ms reader row with no peers has to change its expected text to "| 500.0 ms, 208 MB/s | - | - | - |". That pins both the format (%.0f, rounded) and that absent peers keep showing "-". Other tests could add a zero-size case that stays bare ms.